The thread-count test for transparency sorting checks only that the triangle order and the bitwise depths match between 1, 2 and 3 threads. Building the records now runs on the sort threads too, in visit order, so the test should also confirm that the records themselves, their corner positions, come out the same whatever the thread count. A parallel build that scrambled or mis-copied records would otherwise go unnoticed.

The test builds a 70,000-triangle mesh, above the two-thread size. Its depths sit a few float steps apart and a few are equal. For each sort key (direction depth and eye distance) it sorts with 1, 2 and 3 threads. The one-thread run is taken as the reference, and each later run must give the same Order(cache) and the same depth bits. The cache side is moving the depth pass onto the sort threads in visit order, with a fallback to current order when a record's mesh has no registration. A new flag, mb_position_stls_valid, records when every record's mesh was its visit range's. _SortThreadCount becomes _ThreadCount, for a pass over any count of records, so the per-thread work now covers more than the sort. Order and depths alone would not catch a record that points to the right triangle but holds wrong vertex data from a racy fill.

So I capture a third reference from the one-thread run, the first corner of each record through a FirstCorners(cache) helper, as a vector of float triples. I compare it exactly for 2 and 3 threads, so the check is bitwise like the depth check. I put this check before the order check, and the failure message names the key and thread count the same way the other checks do. The helper probably needs to exist or be written in this test file. I also update the test's comment to say records are built as well as sorted.